When padmacro is started from a folder that happens to have a log/ or BMP/ subfolder (a home folder with server logs, say, or a folder of unrelated pictures), it treats that folder as its application folder and ignores the per-user one. The folder should count only when it really holds the keypad window's pictures or macro files. A desktop launcher also needs a way to always get the per-user folder. When a file of the chosen folder fails, the message should say which folder was used, why it was chosen, and how to pick another with --dir.

Today chooseAppDir returns the current folder as soon as cwd/BMP or cwd/log is a directory, so any log/ makes a folder count. I want a stricter test, isAppDir. It accepts a folder whose BMP/ holds both the released and the marked picture, or whose log/ holds a stroke, text or line file for one of the keypad's device key numbers. A log/ with server.log or a KeyNum file for a key the pad doesn't have, or a BMP/ with only one of the two pictures, then falls through to the per-user folder. The current folder is left untouched.

Callers also need to know why a folder was picked, so a message can say so. So chooseAppDir gains a sibling, resolveAppDir, which returns the folder along with a reason: Given, CurrentFolder or PerUser. appDirNote turns that into text naming the folder and pointing at --dir. When preparePerUserDir fails, its AppDirError gets that note appended, so the user sees which per-user path could not be made. AppDirInputs gets a perUserOnly flag, and processAppDirInputs takes it with a false default, so a desktop entry can skip the current folder. main then reports failures through the note instead of its fixed hint. A second concern belongs here too: preparePerUserDir replaces a BMP link that points elsewhere. It should keep a link the user set to their own pictures and replace only links into another installation's share/padmacro/BMP or app/BMP that sits beside a bin/ holding padmacro or padmacroctl.

Tests should check several cases. Pictures alone or one macro file alone is enough for the current folder, and nothing is added there. Unrelated log/ and BMP/ folders give PerUser, and their contents stay as they were. perUserOnly overrides a real application folder. Every note names the folder and --dir. A blocked ~/.local produces an error that names the per-user folder.